Summing a Poisson mixture needs the pass objects to be copyable, because the downward and upward passes are walked from a braced list whose elements get copied. Passes should be consumed without copies, so the pass type can be move-only. Summed results must stay the same.

Right now sum_poisson_mixture loops over a braced list built from downward_pass(h, widest_batch) and upward_pass(h, widest_batch). That list is a std::initializer_list whose elements are const, so binding each to the by-value MixturePass loop variable copies it. It also builds both passes before either is used. If MixturePass is to become non-copyable (which is probably where its state is heading), this will not compile. Making the loop variable a reference does not help either, because the passes are mutated through next_batch and take, and the list elements are const.

I will move the batch loop into a local lambda that takes a MixturePass by value and call it once for each pass, so each temporary is moved or elided rather than copied. The break statements only ever left the inner for(;;), so they become return. That keeps the same meaning: an empty batch, or take reporting that the pass is done, ends that pass and then the upward pass still runs. The downward-then-upward order and the shared result captured by reference stay the same. A test should check that sums over several h values match exactly the values from before, and that the code compiles with a move-only MixturePass.